Classifying a record's code goes through a length-dependent copy. Only widths 1, 2, 4 and 8 get a fixed-size load, and every other width up to 8 pays for a variable-length copy on every record. Classification should use one cheap load for any code width up to 8 bytes and still tell codes apart by exactly their own bytes.

Today packedCode switches on the code length. Widths 1, 2, 4 and 8 get a fixed-size memcpy, and other widths fall to a memcpy of the variable length. That default is the slow path for codes of 3, 5, 6 or 7 bytes. I want every memoized code (codeLength <= 8) to take one 8-byte load ANDed with a mask computed once in prepareClassifier. On little-endian the mask is the low bytes. On big-endian it is the high bytes. Width 8 needs a full mask, because a shift by 64 is undefined.

An 8-byte load can read past the code and past the end of the last record in blockBuffer. So the buffer needs guaranteed readable bytes after its final record. I am adding kRecordSlack here, and OpenDBF has to size blockBuffer as whole records plus that slack. I also need to check that nothing else treats the buffer size as records-only. The test should cover widths 1 through 10, with a varying field right after the code. That shows the masked-off bytes never affect the category.